The sample lab gives every VM one 4 MiB disk, so nothing can test VMs with several disks or a disk whose size is not a whole number of extents. The lab plan should let a user choose how many disks each sample VM gets. Every disk after the first should be sized so that its last extent is short.

Today each sample VM gets a single raw image, named with the `_0` suffix, of a fixed 4 MiB. The collect file records a disk count of 1 and that same size. Multi-disk handling and partial last extents never get exercised. I'll give LabPlan a disks-per-VM count that defaults to 1, so existing plans behave as before, and cap it with a constant of 16. CheckLabPlan rejects anything below 1 or above the cap.

The first disk stays 4 MiB. Each later disk is 3 MiB plus 512 bytes times its position, so it is whole sectors but not a whole extent, and the sizes differ between disks. CreateHypervisor builds one image per position with a distinct pattern. The VM description lists all of them. The collect file reports the count and the summed size. Tests should check the count bounds, each disk's size and file name, and the total.